The export dialog (TFormExportar) and the book properties dialog (TFormPropLibro) each build the same framed "Panel1" by hand, with the same three document-option check boxes, object names and captions. The two copies can drift apart. Both dialogs should get this panel from a single shared place so the options stay identical. The properties dialog must still be able to add its "Permitir exportar" box below the three.

Right now TFormExportar's constructor creates a QFrame named "Panel1" with a StyledPanel shape. It makes CBClaveEnDoc, CBPermitirCambiosEnDoc and CBPrmitirMasDoc through dialogos::Casilla, each with its caption, and stacks them in a QVBoxLayout. TFormPropLibro repeats the same code, with a local panel in place of Panel1, then adds CBPermitirExportar to the same layout. Since the object names and texts are typed twice, a fix to one caption could easily miss the other dialog.

I am putting a helper in the dialogos module, next to Casilla and FilaBotones, that returns a small struct. It holds the panel, the three check boxes and the layout. Returning the layout and not only the panel matters: TFormPropLibro needs it to append its fourth box without building a second layout on the frame, which would conflict with the first. In the export dialog I just assign the struct's fields to the existing members Panel1 and CB*, and Completar gets the same panel as before. The object names, including the misspelled "CBPrmitirMasDoc", must stay exactly as they are, because other code probably looks widgets up by name. The header needs forward declarations for QFrame and QVBoxLayout, and the source file needs their includes. A test should check that both dialogs have children with those names and texts, in that order, and that the properties dialog's panel holds four boxes.